When saving the new document order on exit fails, the main list window is left showing the "saving order, please wait" text in the status bar. Deleting or storing a scan that throws can likewise leave the wait pointer stuck. A failed step should return the pointer and status text to what they were, so the user sees a normal window next to the error.

Today the handlers in FrmMainList pair setCursor(Qt::WaitCursor) or setPanelText with an unsetCursor or a reset at the end. CmdDel_Click and storeScan set the wait pointer and only unset it on the straight path. CmdExit_Click writes the saving text and has no reset of its own. If DelFile, AddFileToObj or the order write throws, the reset is skipped, and the pointer or text stays behind. Adding try/catch to each handler would repeat the same cleanup everywhere. A small RAII guard next to StatusPanels fixes all of them at once. It sets the wait cursor, remembers the panel's old text, shows the new text, and restores both in its destructor. Copying it must be forbidden so the cleanup cannot run twice.

In storeScan the guard lives in the inner block, so the old text comes back before the existing setPanelText(1, kReady) sets the ready text. LVOrder_DblClick already uses guarded, but it moves to the guard too for consistency. A test should make the order save fail, for example by dropping Original_Text, and then click CmdExit. It should check that the dialog is not accepted, exactly one error dialog is shown, the panel text equals its earlier value, and the cursor is no longer the wait shape.